Each program's usage text is written by hand, apart from the option table that the parser reads. The two already disagree in places, and every new option means editing both. Users also want a config file under $XDG_CONFIG_HOME/kivo/config (~/.config/kivo/config) so they don't have to retype settings. Its values must be checked exactly like command-line values, and the command line must win. Wanted: --help built from the same table the parser uses, with a one-line summary per option and the list of settings the file accepts. A refusal should be one line, not followed by the full usage.

Right now this file holds kOptionTable privately. Each row has an id, a name without dashes, a ValueKind, numeric bounds and a "wants" phrase for refusals. ParseOptions takes an initializer_list of accepted ids plus a DashStyle, and each program passes its own list. The usage strings kKivoUsage and kRenderUsage sit next to the program-specific parsers, and AnswerCommandLine prints that usage to stderr after every refusal. So the knowledge of what a program accepts lives in three places: the table, the accepted list, and the hand-written synopsis. Adding a config option would mean a fourth place, the list of names allowed in the file.

I want one source. The table moves to its own header behind OptionTable(&size). Each row carries a programs bitmask, a group for mutually exclusive alternatives, a placeholder, a summary, a doubleDash flag and a commandLineOnly flag. With that, the program identity (Program::kKivo or kRender) is enough to derive the accepted rows, the dash style and the usage. I keep the initializer_list overload of ParseOptions for existing callers. Both overloads go through one templated Parse and FindRow that take a predicate, so the loop isn't duplicated.

Config file values need the same range checks as the command line. So I pull the value check out into CheckValue, which stores text for non-numeric rows and otherwise runs ParseInteger against the row's bounds. Its refusal is "NAME must be …, not 'VALUE'" without dashes. The command-line path prefixes "--", and a config line gets "FILE:LINE: " from the reader instead. CheckOptionValue exposes this per program and id, and returns "not an option of kivo" or "kivo-render" when the program has no such row. OptionHit gains an origin field, so the hit initializer needs the extra empty string.

ProgramUsage builds the synopsis by walking the program's rows. A run of rows sharing a nonzero group becomes one bracket joined by " | ". A line wraps when adding the next bracket would pass 100 characters, and continuation lines are indented to the width of "usage: PROGRAM". Each option also gets its own line, with the synopsis padded to at least 20 columns and then the summary. Any extra prose, such as the -lock restrictions, comes from ProgramNotes. When the program has a kConfig row, the usage ends with the file path and the names it accepts. Those are the rows with a value that aren't marked commandLineOnly, which keeps things like the config path itself out of the file.

Edge cases to watch: a group whose rows aren't adjacent in a program's filtered list would split into separate brackets, so the table order matters. Help and version still end the reading. Dropping the usage from AnswerCommandLine's refusal path changes stderr output, so the header comment and anything that matched the old two-part output probably need a look. The callers in the kivo and render parsers switch to passing Program and lose their hand-written strings.

Tests should pin the exact ProgramUsage text for both programs, including wrapping and grouping. They should check that the settings line appears for kivo but not for kivo-render (if render has no config row), and that refusals are one line. They should also cover a numeric value out of range, a missing value, an unknown option, single-dash refusal for kivo-render, and CheckOptionValue's message for an id the program lacks.